The same server-startup helper for tests is copy-pasted into more than one test file. Each copy has to be kept in sync by hand. Every test that runs the test FTP server should start it the same way, with failure and skip handling defined in one place.

Right now two test files each define an identical START_SERVER macro after their own includes. It calls start on a FtpTestKit::Server with an error string and a skip flag. On failure it uses QSKIP when the flag is set and QFAIL otherwise. The copies are byte-for-byte equal, so any change to how startup failures are reported would have to be made twice. A new test file would probably grow a third copy.

I'm moving the macro into the shared FtpTestKit header, after the namespace closes. It has to stay a macro and not become a helper function, because QSKIP and QFAIL return from the enclosing test function, and a helper could not do that. I'll note that in a comment. The do/while(false) wrapper stays so the macro still behaves as a single statement after an if. The header probably needs QtTest visible wherever the macro expands; that still needs a check. Both local definitions go away; an identical redefinition is allowed, but leaving either one would keep a copy to sync by hand. The existing tests that use START_SERVER are the check: they should compile and run unchanged.